Some test lines are longer than the project's line-length limit. One example is the BitHarness construction in the BitStateList table-size test, and others are in a cost-sorting filter test. Re-wrap them so they follow the formatting style, with no change to test behaviour or coverage.

The TableSizeFollowsThePassedSize test builds a BitHarness from a BitModel and a fresh CSSBitStateHashingPassedWaitingList. It passes StateOrderKind::Queue, false, and passedSize(c.sent), all in one long line. That line runs past the width the formatter enforces. The fix is purely cosmetic. I break the argument list after the `false` argument and align passedSize(c.sent) under the first argument, which is how the formatter would wrap it. Splitting every argument onto its own line would also satisfy the limit, but it adds noise for no gain.

The same cleanup goes into the cost-sorting filter test. There, a one-line for loop that fills `reference` gets braces and a body on its own line. Nothing about the arguments, the cases table, or the expectations on exponent, wordCount and allocated changes. No new test is needed. Rebuilding and running the existing suite should show identical results, and a formatter check should pass on both files.